The results site has no way to offer the program itself for download. A server operator should be able to name a file in the options and have the site serve it, with a download page that states whether a file is offered or not. A file that cannot be offered should stop the server at startup rather than fail later.

Right now main opens the results store, builds the rate limit, readers, referee desk and play routes, and hands ResultsSite only the store, limit, reads and play. Nothing reads a downloadable file, and the site has no route for one. The options already carry a download entry, and when it is non-empty I want it read into an OfferedDownload before open_results_store runs. That way an unreadable or unsuitable file throws inside the existing try and stops the start before any store work happens. An empty option leaves the optional unset, and the site gets a null pointer.

I pass a pointer rather than a copy. ResultsSite already takes PlayRoutes the same way, defaulted to none, and the optional lives in main for as long as the site does. The site always registers the download page, with the program's details or without them, and adds the file's own route only when a download exists. Tests should check that both pages come out right with and without a download, and that the file route answers with the file. A bad path should fail at startup. How read_offered_download reports failure still needs a look.